BooleanBox, MultiOption and other controls each turn Qt mouse press, move and release events into their MouseDown, MouseMove and MouseUp signals with their own copy of the same logic. Every control should raise these signals the same way, from one shared place, so future fixes apply everywhere.

Right now BooleanBox::eventFilter handles MouseButtonPress, MouseButtonRelease and MouseMove by casting to QMouseEvent and calling MouseArgumentsOf. It then branches on the event type to emit MouseDown, MouseMove or MouseUp with button, shift and the coordinates. MultiOption does the same work through its private RaiseMouse helper, which takes a member-pointer signal. The duplication is the problem: the mapping from event type to signal is written out separately per control. I'll put a static template in the control base next to GetMessage and ShowMessage. It takes the control, the event and the three signal pointers, picks one by event type, and returns false for any other type without emitting anything. That is better than copying MultiOption's helper, which left the type choice to each caller.

BooleanBox still returns false from the filter after raising, so the event keeps propagating. The base header needs QMouseEvent and control_host.h included. MultiOption's RaiseMouse and its declaration go away. A test should check that press, move and release each emit exactly the matching signal with the same arguments as before, and that a non-mouse event emits nothing.